At startup, the first instance removes token items noted as left behind in a keyring that was unreachable. It makes that one attempt and then stops. If the keyring is only slow, or comes back later in the session, those leftover items stay until the next start. They should be settled whenever the keyring answers again. No command should wait on it or prompt for it.

Today the header comment on AppState says the first instance, once the rest of the core state is built, starts a thread that removes the token items noted as left in an unreachable keyring. The member comment on `left_behind_removal` describes a single removal whose keyring call gets cancelled and the thread joined when the state goes. That is a one-shot attempt. If the keyring does not answer in time, the leftovers wait for another launch. I want the background work to keep going for the process's life instead. It settles the noted items when the keyring first answers, and it catches up again whenever the keyring answers after that.

I'm keeping it on the same `std::jthread` rather than adding a second mechanism, because the stop token already gives the teardown I need. Stopping it now means ending its wait for the keyring, not cancelling one call. The teardown order of the fields shown stays as it is. The loop itself, with its wait and retry, probably lives in the state-building code and the token store, and those still need a look. Tests should pin down three things: items noted while the keyring is silent get removed once it answers; no command blocks or prompts meanwhile; destroying the state ends the wait and joins promptly.